On a brand-new install, the first start greets the user with an information message for each of the five match settings: level, score, gender, premise and options-always. Each says the setting is missing and a default was restored. Nothing was lost, so these messages only confuse. On a first start the defaults should be stored silently. The messages should still appear when an existing store lacks some settings.

Today LoadSettings reports every missing setting through the `restored` lambda. That lambda calls prompt_.message with kInformation for each setting it finds absent, and then the default is written back. The lambda cannot tell a user whose store has lost entries from one who has never run the program, so a first start produces five messages. The settings store is the place that can know this. It can record, when it opens, whether the per-user store held no keys at all, and expose that through status_->settings().StartedEmpty(). Both constructors would then need to set it.

In LoadSettings I read that flag once and capture it in the lambda. The message is suppressed on a first start, but the default is still stored. That keeps the restore order and the write-back exactly as they are. I prefer this to checking each key against a "seen before" marker, because an empty store is the simplest reliable sign of a first run.

One edge case is a store that has some entries, such as the nationality, but none of the five settings. That store is not empty, so it must still report all five messages. The tests should cover both cases. A fresh store should produce no prompts but still hold every default. A store holding only the nationality should list the messages in order. The test fixture also has to reopen the store after writing settings, so that it behaves like a later start.